The reader now recognises three more kinds of coordinate file: indented atom tables, MOPAC archives and Turbomole coord files. When one of them fails to read, the user should get a short plain-language description of what that kind of file must contain, as the other kinds already do. Some files write whole-number fields as decimals such as "6.0", and these should be accepted while real fractions are still refused. Sizing the atom list should rely on the file that was actually opened, not on a second look at its path.

KindHint returns a one-sentence description of each FileKind, which failure messages use to tell the user what a valid file of that kind looks like. Headerless has no hint and breaks out of the switch. The new kinds Indented, MopacArchive and TurbomoleCoord need their own cases. Each hint should state what the reader actually expects. For indented tables, atom lines begin with blanks and hold a label or atomic number plus x, y, z in angstrom. For MOPAC archives, the geometry after the last "FINAL GEOMETRY OBTAINED" is read, with a keyword line, two title lines and flagged coordinates. For Turbomole, the "$coord" group gives x, y, z in bohr followed by the symbol, and ends at the next line starting with "$".

The AtomList constructor takes a path and calls ::stat on it to cap the reservation at size/8 + 1, since the shortest atom line plus its line end is 8 bytes. That stat is a second lookup by name. It can describe a different file from the one being read if the path was replaced in the meantime, and it ties this file to sys/stat.h. InputFile probably already records the size it had when it was opened, through SizeAtOpen. I'll take the InputFile instead and compute the minimum in std::uint64_t before narrowing to std::size_t. The narrowing cannot lose anything, because the result is never larger than expected. The include goes away. Every caller that passes a path has to change. The new indented reader passes file, and the other readers building an AtomList still need a look.

AtomLabel checks ElementOfLabel and, when the label is valid, returns either the label or the symbol for an atomic number. Otherwise it fails. Some new detection or reading code probably needs that mapping without the failure, for example to probe whether a field is an element at all. So I'm pulling it out into ElementLabel, which returns an empty view for an unknown label, and having AtomLabel call it. AtomLabel's behaviour stays the same: empty labels still fail first, the extra allowed labels are still checked after, and the message is unchanged.

WholeField only accepts whole-number text. I'm adding WholeOrDecimalField. It tries ParseWhole first, then falls back to ParseFileDecimal and accepts the result only if it lies strictly between -1e18 and 1e18 and survives the round trip through long long unchanged. I'm not loosening WholeField itself, because its present callers should keep rejecting "6.0".

The edge cases follow from that order. A decimal parse error is caught and turned into the same "is not a whole number" failure, with the field name and the quoted text, rather than letting a decimal-syntax error leak out. NaN fails the range test because the comparison is written as a negated conjunction. Values at or beyond ±1e18 are refused before the cast, which would otherwise be undefined behaviour. Fractions like 2.5 fail the round trip. Negative zero compares equal to 0 and is accepted as 0. The failure helper is [[noreturn]] and lives in an anonymous namespace, so the catch block and the range checks do not need their own returns.

Tests should cover the following. Each new kind's failure should carry its hint. An AtomList built from an InputFile should still read a small file correctly. WholeOrDecimalField should accept "3" and "3.0" and reject "3.5", "1e19", "nan" and non-numeric text, all with the whole-number message. AtomLabel's messages for unknown symbols and unknown atomic numbers should not change. The detection table elsewhere already covers the new kinds themselves.